The back-off test tables are not laid out the way the project's formatter lays them out. In the bound table, one row wraps differently. In the delay table, the trailing comments sit at one wide, shared column. Running the formatter over the file would rewrite these lines and produce noise unrelated to any change. The tables should match the formatter's output exactly, with every case value and expectation left untouched, so that later edits show only real changes and a format check passes cleanly.

Two tables drive these tests. The first pairs attempt counts with the bound from backoff_bound_ms: the bound doubles from 1000 ms and is capped at 30000. The second pairs attempts and sub-second nanos with the expected delay from backoff_delay_for, with a floor of 250 ms. The values are correct. The problem is layout. In the first table, the first row holds five cases and {5, 30000} with its "32 s capped" note sits alone on the next line. In the second table, every trailing comment is pushed to one far column across the whole initializer. This is probably hand alignment, and it is not what the formatter emits.

I'm matching the formatter's own output rather than picking a layout I like better. Otherwise the next formatting pass would churn these lines again. That output moves {4, 16000} down next to {5, 30000}, so the first line holds four cases and the cap comment stays attached to the capped entry. In the delay table, comments align only within runs of consecutive commented lines. Uncommented rows such as {0, 250, 250} and {5, 30'000, 250} break the runs, so each group gets its own narrower comment column. The comment text stays word for word, including "sixth back-off: at most 29 999 ms" and the modulo notes.

Nothing else in the file needs to change. The loops, the EXPECT_EQ messages, and the struct fields stay as they are. The one real risk is dropping or reordering a case while reflowing. So I'll check that the bound table still has the same ten cases, including the uint32 max entry, and the delay table the same thirteen, in the same order. After that, the tests should pass exactly as before.